The click-to-display timing in the application run mis-measures. The matrix view now repaints only the cells whose pictures change, yet any paint of the view after the route lands counts as "shown", even one that never covers the clicked cell. Cells can also lie outside the scrolled client area, where their paint may never reach the screen. The measurement should click only cells the operator can actually see, and should stop the clock only when a paint covering that cell shows the new route.

Today `PaintWatch` notes the first paint of the view and the first paint for which `awaited()` is true. `awaited` checks the layout's picture for the clicked cell, which is model state, not what is on screen. That was fine while every rebuild called `update()` on the whole view. Now a switch updates only the cells whose pictures differ. So a paint of some other part of the view that happens after the layout changes would set `shown` too early. I give `PaintWatch` an `awaitedArea` rectangle and require the paint event's region to intersect it. An empty rectangle keeps the old "any paint" meaning, so other uses of the watcher behave as before.

The click point comes from `view->cellRect(column, row)`, which is in view coordinates. The view sits inside the window's client scroll area, so the cell may be scrolled out of sight. A click there is not what an operator does, and its paint could be clipped away, leaving `shown` unset until the timeout. Before clicking, I call `ensureVisible` on `window.clientArea()` with the cell's centre and size. I then wait briefly so the scroll and its repaint finish before I reset `shown` and set `awaitedArea` to the cell. Otherwise the scroll's own paint could count. I probably rely on view coordinates matching the scroll area's content coordinates, which still deserves a look.

The view test already pins down that a switch repaints exactly the changed cells. On this side, I want a run to show that `shown` is set by a paint whose region covers the clicked cell, and that far-off cells still get measured rather than timing out.